The LZW decoder is gaining a faster path for strings that are long runs of one byte. The TIFF LZW test that checks the hash-table encoder against the slot-table encoder, round-trips through the decoder and checks a smaller output filled to its end never produces input with long single-byte runs. That means this path and the encoder's handling of such strings go unchecked. Add that kind of input to the test.

SameBytesAsTheSlotTable builds strips of four kinds. The first is noise. The second uses few values, under 23. The third holds a value and changes it with roughly one chance in nine. The fourth copies from 300 bytes back. Each is built at sizes from 0 to 70000, encoded, compared with slotEncode, and decoded back. The decoder is gaining run tracking: an entry of length 16 or more whose bytes up to the last all equal its first is flagged and written as a fill. No current kind reliably makes strings that long of one repeated byte. The third kind changes value too often, so the new branch, and the step that builds the first 16-byte run entry from a 15-byte one, would probably be barely exercised here.

I'll add a fifth kind rather than changing the existing ones, so their coverage stays as it is. It keeps the current value except about one time in 300, and then picks a new one from only three values. That gives long runs, and sometimes two consecutive runs of the same value, so a run code can be followed by more of the same byte. Strings whose last byte differs will also appear. The existing assertions cover the rest: identical encoder output, round-trip, and the truncated decode into a smaller buffer. The loop bound goes from 4 to 5, and the header comment should mention the new kind.